Every streamed call now runs as two spawned tasks. One feeds the body. The other watches for the receiver going away or the call being cancelled, and then aborts the feeder through its join handle. That doubles the scheduling and bookkeeping for each stream, and the stop only lands by way of an abort. The wanted outcome is one unit of work per stream. It should still drop the body stream, and with it the transfer, as soon as the stream is abandoned.

Right now spawn_stream_feeder spawns the feed on its own and keeps a JoinHandle to it. It then spawns watch_receiver, which runs first_or between feeder.join() and receiver_gone_or_cancelled, and calls feeder.abort() if the join did not finish first. So each stream costs two tasks and a join handle. The abort also crosses task boundaries, which means the feed only stops once the abort is delivered to the other task. Probably this is part of the wider effort to cut per-event overhead in the runtime.

I'll merge the two into a single spawned task, feed_until_abandoned. It awaits rt::detail::race over the feed itself and receiver_gone_or_cancelled. Whichever branch finishes first stops the other, so when the receiver leaves or the cancel token fires, the feed coroutine is torn down in place and its body stream is dropped. When the feed ends normally, the watch is dropped the same way. I still need to check that race really destroys the losing branch and doesn't leave it pending. Otherwise an abandoned feed would keep its transfer open. An optional cancel that is nullopt has to keep working as before, with only the receiver check active. Nothing else calls watch_receiver, so it can go. A test should drop the receiver partway through a stream and confirm the body is released promptly. It should also cancel the token and confirm the same, and check that a feed that completes normally doesn't hang on the watcher.